Table storage reports to the main window through optional callbacks that have to be set after construction, and its output destination is another optional callback that falls back to the file system. A storage object can therefore exist half-wired: if nobody sets the hooks, the storage notice and the "(stockage en cours)" caption silently never appear. The batch mode also has to patch in its own writer. I want the storage to be given, when it is built, the window it reports to and the place finished tables go, so it cannot be left unconnected.

Today TableStorage takes Program, Dialogs and a FileSystem. Its window behaviour comes from StorageHooks, a pair of std::function members, started(noticeLines) and stopped(), fired through Notify, so an empty hook is skipped. The finished table is written by writer_ if one was set, otherwise by fs_.writeText(path_, text). Both are set afterwards through setHooks and setWriter, so nothing guarantees they are ever connected.

The driver is already moving to one Displays bundle whose window member is a WindowControl, and TitleTimer now calls window_.rescaling(), showTitlePicture() and drawTitleText() directly instead of going through hooks. I'll do the same here. TableStorage takes a WindowControl& and calls storageStarted(notice) and storageStopped() where it used to fire the hooks. For the output I'll add a small TableSink interface with one virtual write(path, text) that returns false when the table could not be written. FileTableSink wraps the FileSystem for the normal program, and the batch mode supplies its own sink. An interface is better than a std::function with a default here: the Driver constructor now receives a TableSink& and passes it straight through, and there is no hidden fallback to forget. The header drops <functional> and includes driver/displays.h.

Behaviour around the write does not change. stop() still resets the file, clears storageOn, resets the menu states and calls storageStopped before showing the "n'a pas pu être écrit" message, so the caption comes back even when writing fails. Every caller has to change: the Driver passes display.window and tables, and the batch mode and any tests that built TableStorage with a FileSystem or used setWriter or setHooks will need to build it the new way. A test should use a fake sink and a fake window and check three things. start() calls storageStarted with the notice lines. stop() hands the path and the table text to the sink. A sink that returns false still leads to storageStopped and then the exclamation dialog.